The "Tray Notice" preference is handled apart from the other settings. The window reads and writes it straight from the store under a hard-coded key. It should be a declared setting like the rest, so that it is read, held and saved the same way as the others.

Today closeToTray keeps its own key string, "Tray Notice". It reads the preference with m_store.readBool(General, …, true). When the user ticks "don't show next time", it opens the General key and writes false directly, and only if saving is enabled. The in-memory Settings object never learns the value. It also falls outside whatever the settings table drives, which probably includes loading and saving all declared entries. I'll add a TrayNotice entry to the Setting enum and declare it in SettingDeclarations under StoreKeys::General. It keeps the same key name, default true and SettingSource::Program, so stored values stay compatible.

The window then reads m_settings.value<Setting::TrayNotice>(). On opt-out it always sets the value in memory. Only when Setting::SaveSettings is on does it write that single setting through writeValues, and it still logs a RegistryError. I'm not keeping a special write helper, because the generic typed path already covers this. Other callers move to setValue<Setting::…>, e.g. SaveSettings and RemindEverybody in benches and tests. A test should check that opting out with saving disabled leaves the store untouched but suppresses the notice in memory.